The language module still reads and writes free-floating session globals: CurrentLang and LangForeign, and ModuleNo for the dictionary name. The rest of the session state is being grouped into owned structures. This file should use those structures so that session state has one owner and stays consistent.

Today setSessionLanguage writes the trimmed code into a global CurrentLang. It sets LangForeign when the upper-cased code is non-empty and not "TR". dictionaryAppName switches on a global ModuleNo. Other parts of the session are moving from loose globals to accessors. TFSDM already reads programIdentity().ModuleNo. TFormML reads sessionSettings().LangForeign and CurrentLang. LoginService goes through loginState() and sessionSettings(). So this file must write to the same place those readers look, or the language state splits in two.

I keep the logic exactly as it is and only route each access through sessionSettings() or programIdentity(). That means including the session-state header. It is probably worth a look at whether programIdentity() is already reachable through the platform header this file includes. The empty-code case still leaves LangForeign false, and "tr" in any case still counts as native.

A test should pin down a few things. After setSessionLanguage(" en "), CurrentLang is "en" and LangForeign is true. "tr" and "" both give false. dictionaryAppName follows programIdentity().ModuleNo; for example, 8 gives "POS".